Signing in offline freezes the window. The store login looks up every stored row for the email and checks the typed password against each one on the UI thread. A strongly hashed form takes about two seconds to check, so the app hangs while this runs. Offline sign-in should keep the interface responsive and check a single, well-chosen row.

Today `verify` runs libsodium's check inline, and the offline path of `StoreModel::login` calls it for every row matching the email. The cost grows with the number of rows, and all of it lands on the window's thread. I want a coroutine, `verifyAway`, that runs `verify` on its own `QThread` and lets the caller `co_await` the result. The thread fills a shared bool and finishes a `QPromise<void>`. The coroutine awaits that future through QCoro, then joins the thread before returning. I capture the promise and the result through `shared_ptr` so neither is left dangling if the lambda outlives the coroutine's frame. A thread pool or `QtConcurrent` would also work, but a dedicated thread keeps this small and avoids adding a dependency. Login also changes to check only one row: the one for the last signed-in store, or else the newest row.

Testing the off-thread behaviour needs a way to make `verify` slow or observable. So I'm adding a hook, set through `setVerifyHookForTesting`, which `verify` calls just before the libsodium check. A test should confirm that the UI event loop keeps running while the hook blocks, and that login returns the right row or nothing when the password doesn't match.